The program that counts precession-model calls does not measure what the calendar context really does. Its rate query drops aberration and deflection, and the context keeps whatever defaults it starts with. The counts should reflect the real calendar workload, with velocity added for rates.

Right now print_counts builds its query with the hard-coded options 0x25, commented as light time, spherical and velocity. It takes frame_kind from c.settings.frame_kind. main never sets the context's options or frame, so both depend on whatever query_context setup leaves there. That setup is probably not the calendar's real configuration. So the counted precession calls through model 91 come from a query that skips aberration and deflection and may use the wrong frame. That is not the calendar's workload.

I plan to set c.settings.options to 0x1D in main, meaning light time, spherical output, aberration and deflection, and set frame_kind to 2 for the true ecliptic of date. I'll note why aberration and deflection are harmless here: the observer at the route center has no velocity, and the Sun does not deflect its own light. The rate query then uses 0x3D, the same bits plus velocity (0x20). I could read the options from c.settings and add the velocity bit, but a literal keeps print_counts self-contained. Its comment has to say that 0x3D is the context's options plus velocity, so the two values stay in step. Any expected output for this program probably changes and still needs a look.